The fallback lock file is created in the shared temporary folder and is readable and writable by everyone. Another user can create or hold that file first and block us. Put the fallback lock in the current user's own folder under the temporary directory, and restrict its permissions to the owner.

Right now `try_fallback_lock` opens the given path with `open_and_lock(AT_FDCWD, path, O_NOFOLLOW, 0666)`. `O_NOFOLLOW` already refuses a symlink at the final component. The location is the problem: in the shared temporary folder, any user can make the file ahead of us and keep a lock on it. The 0666 mode also lets other accounts open a file we create. So I want a function on this side that picks the folder. It will return `vyr::runtime_folder::per_user_folder(getenv("TMPDIR"))` as an optional string. I'm reusing that helper rather than building a path by hand, so it probably handles a missing `TMPDIR` and checks ownership. I still need to confirm that. I'll also create the lock file with mode 0600.

The header needs the new declaration, and the callers have to use this folder when they build `path`. They must also handle an empty result, which probably means skipping the fallback lock. This file needs `stdlib.h` for `getenv`. A test should check that a newly created lock file has mode 0600 under the usual umask. It should also check that the chosen folder sits under `TMPDIR` and belongs to the current user.